The store editor class has grown to hold everything behind the window's events. Applying a layout file is the largest piece: asking for the file, reading and planning it against the image, the refusal and no-change messages, the preview, and the single write. All of it lives inside the editor, tangled with its other duties and state. I want layout applying to stand as a separate piece with its own state, so the editor is easier to read and change. File, Apply Layout... and dropping a layout on the window must behave exactly as they do now.

Today StoreEditor declares OnApplyLayout and ApplyLayoutFile beside its other event handlers. The comment on ApplyLayoutFile describes a lot of behaviour. It reads the layout and plans it against the image as last read. A refused layout says why, with its lines, and writes nothing, and a layout that changes nothing says so. Otherwise the preview shows each change, and Apply writes them all in one write, one step of the history. To do this, the layout code reaches into private helpers such as ShowPlan, ReadAgain, the status line, the listing and ImageSaves. That is why it cannot easily leave the class.

I want to move this code into its own part that the editor owns and calls. The part needs a small set of things from the editor: the view, the image path, the listing, the saves, a way to set the status line, ShowPlan, ReadAgain, and a way to report a finished write. I will put those behind a narrow host interface and have StoreEditor inherit it privately. The alternatives are worse. Making the part a friend would expose every member of the editor. Passing plain references would cover the view, listing and saves, but not the callbacks that refresh the plan, read the image again and report writes. Private inheritance keeps these hooks out of StoreEditor's public surface, and the part gets the host only through `*this`.

Reporting a write is currently spelled out as `Report(result, AfterWrite(result, listing_.store()))`, both in Rewrite and in OnFixChecksum. I will factor it into a ReportWrite used by Undo, Redo, Fix Checksum and now the layout part, so all of them note the write, relist and report what changed the same way. OnFixChecksum keeps its guard that returns when no store is listed or the listing has a problem. ShowStatus maps to ShowChoiceStatus with only the lead, so the status line keeps adding the current slot's item, the plan and the notes. ShowPlan and ReadAgain keep their bodies but become overrides, which makes them virtual. Their callers inside the editor should not notice.

Member order matters. The layout part holds a reference to the editor and is declared last. It is therefore constructed after the view reference, state, listing, saves, checksum watch and comparison, and destroyed before them. Its constructor must not call back into the host in a way that relies on anything built later, and declaring it last means nothing is. The public OnApplyLayout and ApplyLayoutFile stay as one-line forwards, so the window code and drop handling need no change. Their long comment moves to the part, probably to its header.

Other work follows from this. The bodies of OnApplyLayout and ApplyLayoutFile leave the editor's source file, along with whatever state they kept. That state needs to be found and moved into the part. The new host header, the part's header and source, and the build lists all need to be added. I also need to check whether any other code calls ShowPlan or ReadAgain expecting them to be plain private functions.

Tests should confirm that behaviour is unchanged. A refused layout reports its lines and leaves the file untouched. A layout that changes nothing says so and writes nothing. Apply writes every change in one write that a single Undo reverses, and Redo restores it. Cancel writes nothing. A dropped path takes the same route as the menu. Undo, Redo and Fix Checksum still relist and report changes made by other programs, now through the shared ReportWrite.